Refresh-token rotation in the Postgres store has two problems. First, when the transaction fails to commit, the failure is only logged. The caller still gets the callback's answer, so a successor token that was never stored can be handed to the client, or a family that still exists can be reported as ended. Second, every write inside the transaction (delete family, insert, mark used) costs its own round trip before the commit. Commit failures should reach the caller in place of the callback's result, and the writes should cost as little latency as possible.

Today `postgresRefreshTokenStore::Transact` begins a transaction and reads the row. It then hands the callback a `postgresRefreshTx` wrapped around the transaction handle. `DeleteFamily`, `Insert` and `MarkUsed` each call `tx_.Exec` right away and return that statement's status. Afterwards `Transact` calls `tx.Close()`, which commits and, on failure, only logs. So the status the callback produced is returned even when none of its writes became durable. That is the real bug. The extra round trip per write is a cost on top of it.

The connection layer now offers `ExecThenCommit` on a transaction handle. It runs a batch of `Statement`s and then ends the transaction in one pipeline. It commits only if every statement succeeded, and it returns the first failure instead of logging it. The writes the callback makes never feed back into its own logic; it only needs them done. So I can buffer them in `writes_` and send them all at commit. Keeping immediate `Exec` calls and only reporting the commit's outcome would still pay the per-write round trips, and `Close` gives me no status to report anyway. One consequence is that each write method now returns `OkStatus()` unconditionally. A failing statement surfaces from `Commit` instead, and `Transact` returns it in place of the callback's answer. The comment about committing even when the callback failed still holds: the batch is sent regardless of `result`.

`Statement` params refer to the caller's values, which must outlive the call. So each method copies what it needs into a `values_` store, builds the params from that copy, and pushes the statement. `values_` must be a container whose elements don't move when it grows, probably a deque, since the params hold references into earlier entries. `used_at` goes in directly. I pull the parameter list out into `insertParams` so `Create` and the buffered insert share it. `Create` keeps the vector in a local so it outlives the `Exec`. The class declaration also needs updating: it loses the constructor taking the connection and gains `values_`, `writes_` and `Commit`.

With no buffered writes there is nothing to pipeline, but the transaction opened by the read must still end. `Commit` just calls `tx.Close()` and reports success, as before. When a statement fails, `ExecThenCommit` rolls back the whole batch. That includes a family delete that preceded a rejection, so the rejection is then replaced by that failure rather than claiming the family ended.

Tests should pin down several things. A commit or write failure inside `Transact` comes back as the returned status, not the callback's. Successful rotations store all writes together. A callback that writes nothing leaves the connection clean and returns its own answer. The pool-level test already covers all-or-nothing batches and closure afterwards.